Exists reports a file as present when it is only pending in the current thread's commit group, but opening and listing the same path do not see it until the group commits. The three queries then disagree about one path. Exists should say a pending file is not there until the group commits. CopyFile with failIfExists should still refuse a target pending in this thread's group, as well as one taken meanwhile. Listings should never show the temporary files that saves leave in a folder.

Today Exists first checks fs::exists on the status of the path. If that fails, it asks CommitGroup::Current() whether the native path is pending, and it treats an unconvertible path as absent. So Exists answers for the group while opening and listing do not. Code that checks Exists and then opens the file gets a contradiction. I'll reduce Exists to the plain fs::exists check and drop the CommitGroup include. Then one rule holds everywhere: a pending file is not there until its group commits.

The one caller that really wants to know about pending files is CopyFile with failIfExists. I could keep a separate pending query for it, but checking first and writing later leaves a race with other programs anyway. AtomicFile already has CommitNew, which refuses when the target is taken meanwhile and, as I understand its contract, when it is pending in this thread's group. So CopyFile with failIfExists will call CommitNew and Fail(to, EEXIST) when that returns false. Without failIfExists it keeps the plain Commit. The header comment for CopyFile should mention the pending case.

List currently shows the ".<name>.<pid>-<n>.tmp" files that saves create, including ones a crash left behind. I'll skip names for which AtomicFile::IsTemporaryName holds and say so in the header. I also need to check that EEXIST maps to accessDenied, as the comment promises. Tests should cover: Exists is false for a file pending in a group and true after the commit; CopyFile with failIfExists onto a pending target throws accessDenied; a temporary save file in a folder never appears in List.